When a chart title line is wider than the chart, it does not wrap and can run past the edges of the chart. Long titles should instead break onto further lines that fit inside the chart's margins. The plot should move down to make room for them, so the title stays readable and never overlaps the plot.

Right now layoutChart reserves space above the plot from the count of content.title lines alone. paintTitle draws each line centred in a rect the width of the plot. Nothing measures the text, so a line wider than the plot is drawn past that rect, and a long one can run off the chart. I will wrap each title line in layoutChart to the chart width less two margins, and take the top from the number of wrapped lines. Doing it in the layout, not in the painter, keeps the reserved height and the drawn text from disagreeing.

The wrapped lines go into ChartLayout, and paintTitle draws from layout.titleLines. A line that fits within the plot stays centred over it. A wider one is centred over the whole chart. I still need to check that an empty second title line comes back as one line, so its space stays reserved, and what happens to a single word wider than the chart. Tests should check that a long title gives more lines and a lower plot top, that each line fits the available width, and that short titles are left as they are.